When the GUI context is torn down and a new one is created, reopening Settings can reuse stale state. The new context can sit at the same address and hold a different window under the cached id, so Settings is not rebuilt and edits the wrong window. Settings should always come up as its own window.

Right now kvn_gui_settings_open decides whether to rebuild by comparing s.ctx with app->gui, checking that s.ids.window is non-negative, and asking q_gui_get_window whether that id exists. A destroyed context can be followed by a new one at the same address. The pointer comparison then passes, and any window in the new context with the same id passes the existence check. The cached ids then point at someone else's widgets. I want a stronger identity check without adding tracking to the GUI library. The cheapest distinguishing fact is the window title, "Settings", so I'll add a small _is_ours helper. It fetches the window and compares its title.

A null window still fails the check. The History and Usage windows have the same flaw and need the same helper with their own titles. A test should build Settings, destroy the context, and create a new context whose window at that id has a different title. It should then confirm that opening Settings rebuilds.